The same local-search step is copied into three digit-tuning routines: SteerSums, the score polishing, and the climb toward the trial band. Each one collects the plan's white cells, draws a random cell from a list, picks another digit that cell could take, and measures how much the combinations change. Each copy repeats the same index arithmetic and the same handling of a cell with no alternatives. I want this step written once and shared, so the three searches stay consistent and a fix to the step reaches all of them. Their behaviour must stay as it is now.

Today SteerSums builds its own vector of white-cell places by scanning plan.cells for positive entries. On each step it draws one place with random.Below, splits it into x and y using plan.width, asks AlternativeDigits for the other allowed digits, and skips the step when there are none. Otherwise it picks one with PickDigit and computes CombinationChange. PolishScore and ClimbToTrialBand carry the same block nearly word for word. ClimbToTrialBand differs only in that it may draw from a list of open cells instead of the white ones. That variation is why the shared draw should take the list of places as a parameter and not always scan for white cells itself.

I'll split this into two helpers declared in the header next to AlternativeDigits and PickDigit. WhiteCellPlaces returns the places in board order. DrawDigitChange fills a small DigitChange holding the place, the digit and the combination change, and returns false when the cell has no alternative, so each caller keeps its own continue. I'm keeping CombinationChange inside the draw because every caller needs it right away. The callers keep their own acceptance rules, since those differ: steering sign, polishing toward a score range, and climbing with a coin flip. The header needs a vector include. The random calls must happen in the same order (Below, then PickDigit's draws), so that seeded runs give the same plans as before.

The draw still indexes places without checking for an empty list. SteerSums returns early when white is empty. The other callers rely on their own guards, and I haven't checked how they handle an empty list. A test should fix a seed and check that all three routines produce the same grids as before. It should also check that WhiteCellPlaces lists places in ascending order, and that the draw reports false for a cell with no alternative digit.